Several export tests reach straight into the loaded document: the first measurement, its pictures, its blocks, a block's first channel. If a load goes wrong and one of those lists comes back empty or short, the test indexes past the end and crashes the whole test binary, or reads garbage, instead of failing with a clear message. I want every such test to check how many items it has before it looks inside one, so a broken load fails only that test. The audio test should also cover a block of a single record with two float channels, which no case exercises today.

Today the fixture has a `First()` helper that dereferences `GetMeasurements(m_doc)->front()`. Tests then go further, such as `First().m_Pictures.m_list[1]`, `First().m_arrBlocks[0]`, `First().GetChannel(0)->m_masks[0]`, and `StoredMeasurement().m_arrBlocks[0]`, and none of those counts is asserted. `front()` on an empty container is undefined. The same is true of `operator[]` past the end and of following a null channel pointer. So a regression in loading shows up as a segfault or as nonsense values, and it takes the following tests down with it. The `EXPECT_EQ` checks that do exist on sizes, such as the mask count in the reverberation test, keep running after they fail, so the line after them can still read out of range.

I plan to replace `First()` with a helper that returns the whole measurement array, with a comment saying that callers assert its size first. A helper that asserts inside itself is not a good fit, because gtest's `ASSERT_*` only returns from the enclosing void function and would not stop the test body. I could make `First()` return a pointer and have callers check it for null, but that still does not cover the inner lists. Explicit `ASSERT_EQ` on each size at the point of use is clearer, and it says in the test how many items it expects. Each test then asserts one measurement. The picture test asserts two pictures before it reads their `m_nNewID`. The empty-stream test asserts two blocks. The reverberation test asserts one block on both the loaded and the stored measurement, asserts `GetChannel(0)` is not null, and turns the mask-count check into an assertion before it indexes `m_masks[0]`. In the rows test, the block's `m_arrChannels` gets an assertion of one before `*block.m_arrChannels[0]`, next to the existing assertion on `m_arrValues`.

To keep this readable I bind the loaded measurement, or the picture list, to a local reference once the size is known, rather than calling the helper over and over. The expected values stay as they are: new IDs 1 and 2, `rt60exid` 1, an open count of 0, two masks with an empty `startarray`. Only the guards change.

For the audio test, every case currently builds its block with `nspectra = 2`. I add a per-case records field that defaults to 2, so the existing cases are unchanged, and feed it into `block.nspectra`. The new case uses analyzer 9, a float WAVE of two channels, 32 bits, block align 8 and 2 frames, and a block of one record. Like the current two-channel float case, it expects two rows with the same sample data split per channel. The difference is that the headers carry 5 in the position where that case has 1. That is the same value the analyzer-20 case expects when the stored number is kept, so with a single record the stored number probably survives instead of being replaced. I should confirm this against the exporter's logic rather than assume it.

The edge cases are an empty measurement list, too few pictures or blocks, a null channel from `GetChannel`, and a block with one record instead of two. The empty-stream test also converts a measurement with no blocks at all later in the same test. That part does not index into the loaded data, so it needs no new guard.

Nothing outside the test file needs to change for the guards. The tests of the other suites get the same pattern of turning checks into assertions before indexing, so this makes the export tests consistent with them. The tests should pin down that every count is asserted before access, and that a one-record, two-channel float track keeps the stored number in both rows.